The output queue's sender has two ways to send. A plain send that takes no turn can slip a chunk in ahead of writes or drains that already hold turns, which breaks the call order across threads. Only turn-ordered sending should remain, and a send made without a turn of the queue should be refused.

The sender offers two entry points today. send() moves a chunk in, waiting for room. send_in_turn() waits for its turn first, but when the sender has no core or the turn belongs to another queue, it falls back to send(). That fallback lets a chunk skip every turn taken before it. I'm removing send() and making send_in_turn() the only path. Without a turn of this queue, it hands the chunk back at once and sends nothing, and it gives up a foreign turn's place, matching what the drain already does. The comment should say that both waits, for the turn and for room, give up on keep_waiting, check, or a missing receiver.

Every caller of send() has to move over. The test helper here sends through send_in_turn with a freshly taken turn, so queued periods and markers still go behind every earlier turn. The queue tests get the same wrapper, and the worker test makes the same call inline. A new test should check that a send without a turn comes back unsent with the chunk intact.